Deleting a file from the output tree leaves its records in the vector database. Its vectors and passages stay searchable even though the file no longer exists, and a re-ingest does nothing about it. I want an opt-in way for an ingest run to clear out the records of files under the output directory that have been deleted. It must leave alone records of files outside that tree and files that exist but were not discovered in this run. Separately, passage cutting always splits at "#" headings. I want a way to get plain word windows over the whole text instead.

Today `ingest` discovers files, ingests them in passage mode or in the older chunk mode, and records stats. Nothing ever looks at what is already stored. A journal deleted from disk keeps its vectors, and in passage mode it also keeps its document and passage rows. `passage_spans` opens a new section at every word flagged `opens_section`, so headings always cut. Callers have no way to ask for flat windows.

For cleanup I want a step that runs after either ingest path, gated by a config field that is off by default. The discovered file list is the wrong reference. A `since_date` filter or other discovery rules can leave out files that still exist, and treating those as deleted would destroy data. Instead I scan every record by type and treat a source file as gone only when all three hold: its path starts with `vovedu_output` plus a slash, `fs::exists` says it is absent, and that check raised no error. Requiring the prefix protects records of files that live elsewhere. The order of removal matters. Passages leave the PassageStore first, which hides their vectors. Then each vector goes, and then the retired ids are forgotten so they do not linger as leftovers. If `remove_document` fails, I count an error and skip that file rather than half-remove it. Both removal counts go into new stats fields, and those fields and the config flags also need to be exposed through the Python bindings.

For sections, a `by_section` flag on `PassageConfig` makes `passage_spans` start a section only at the first word when it is false. The flag defaults to true, so existing behaviour holds. The passage run threads the new ingest config field through to it.

The tests should set up three files: a deleted journal, an early journal that exists but is excluded by `since_date`, and a report. They should add a record pointing outside the tree, then check that exactly one document and its passage count of vectors are removed, that the store no longer knows the deleted file, that the early journal keeps its passages, and that no retired ids are left over. For spans, the same text with headings should give one passage at a 20-word window and two at a 5-word window when sections are off.